Under clang, the file-scope QLatin1String constants for the temporary-folder names (the stem, the lock suffix, the content file name and the autosave mark) are not compile-time constants. They must be, because pathTemplate() can run while globals in other files are still being built.

Today kStem, kLockSuffix, kContent and kAutosaveMark are built with the single-argument QLatin1String constructor from a string literal. They were made plain characters rather than QString so that pathTemplate() could use them during static initialisation, whose order across files nobody fixes. The one-argument constructor has to count the text's length. Not every compiler does that in a constant expression: clang falls back to strlen. So the "constexpr" objects may not be constant-initialised, and the ordering problem they were meant to avoid can come back.

I'll give the length myself. A small template takes a reference to a char array of size N and calls the two-argument constructor with N - 1, which drops the terminator. The length is then known at compile time on every compiler, and the literals don't need their lengths typed out by hand. The comment should explain why. A test should check that each constant's size matches its text, and that the build succeeds under clang with these still declared constexpr.